When an archive header holds a negative entry count, ArchiveReader::ReadHeader still asks the file for its size before it rejects the count. The negative count should be rejected first, with no GetFileSize call, and the error message should say plainly that the count is negative. Callers that watch file calls depend on that exact call sequence.

Right now ReadHeader decodes count from the header and then calls file.GetFileSize(). Only after that does it check count < 0 together with DirectoryEnd(count) > fileSize. A negative count therefore triggers a size query that serves no purpose. It also gets the "needs N bytes, the file holds M" message, and for a negative count DirectoryEnd probably produces a meaningless figure. I'll split the test. The negative case returns kCountBeyondFile straight after decoding, with a message saying the count is negative. The size query and the DirectoryEnd comparison then run only for counts of zero or more. I'm keeping the same error code so that callers matching on kCountBeyondFile see no change. The class comment that lists the exact call sequence with recordsPerRead 1 needs a note that GetFileSize is skipped for a negative count.

A test should use a watched file with a header whose count is negative, for example -1. It should check that the file sees only the two ReadData(4, 1) calls and no GetFileSize. It should also check the error code and the "is negative" text. A count of zero still has to reach the size check.